When a table file cannot be opened or used, the error a user sees ends with SQLite's raw English text, for example "file is not a database", in the middle of a French message. Opening a garbage file as the Produits table gives "La table Produits est illisible (…) : " followed by that English text. Users should get a short French explanation for the failures they can actually meet: a file that is not a table, a damaged file, a read-only or locked file, a full disk, an access or I/O problem. Programming errors such as bad SQL should keep the precise engine text, because that helps diagnosis.

Today every error path in this backend copies SQLite's own English text straight into a StoreError. Statement's constructor throws the errmsg when prepare fails. SqliteBackend::fail appends it after the caller's French phrase. connect uses it when sqlite3_open_v2 fails, or an empty string if no handle came back. exec takes the err string that sqlite3_exec returns. So the French sentences end in English. The test that opens a 4096-byte file of 'z' only checks that the message contains "illisible", so it accepts whatever suffix follows.

I want a single helper that maps the error code to French. It masks sqlite3_errcode with 0xff so extended codes such as the IOERR variants fall back to their primary code. It handles NOTADB, CORRUPT, CANTOPEN, READONLY, PERM, FULL and IOERR, and gives one shared text for BUSY and LOCKED, since to a user both mean another program holds the table. Every other code falls through to sqlite3_errmsg. That keeps the exact engine wording for syntax errors and constraint failures, which point to our own bugs. I prefer mapping by code over translating errmsg strings, because the codes are stable and the English wording is not. I also prefer one helper over patching each call site, so Statement, fail, connect and exec all stay consistent.

The edge cases follow from the call sites. sqlite3_open_v2 can return a null handle when allocation fails, so the helper treats a null db as "mémoire insuffisante". connect then no longer needs its own null check, and sqlite3_close(nullptr) is harmless. fail keeps its m_db guard, so with no connection it still throws just the caller's text. In exec, the err string stops mattering: I free it first, then read the code from m_db. The errcode should still describe the failed sqlite3_exec at that point, since sqlite3_free does not touch the connection.

The garbage-file test should then pin down the whole message instead of a substring: "La table Produits est illisible (path) : ce fichier n'est pas une table", with the path from dir.file. That checks both the French suffix and the separator that fail adds. It should also keep checking that the file's bytes are untouched afterwards. Other tests that match English SQLite text probably need a look too.